When the user saves a collection, the save-file dialog should open in the current working folder, with a trailing slash, instead of wherever it happens to default. People expect to save next to the files they are working with, and today nothing ensures that.

The save test calls `form->gf1.GetFileName("SaVe")`. It then checks that the first file request is a save, and that its patterns are "*.kdr;*.txt;*.dat". It also checks that the second request is a save, that `platform.working` ends up as `folder.slash()`, and that no messages were produced. It never says where the first dialog starts. The save path probably does not hand a starting folder to the platform dialog, or hands one the test cannot see. I still need to check how the save branch builds its file request and whether the request record already carries a `start_folder` field the fake platform keeps.

I want the dialog's starting folder to match the working folder. That means a slash-terminated path, the same form as `folder.slash()`, not a bare folder name. I'll extend the existing tuple comparison rather than add a separate assertion, so everything the test pins about that first request stays in one expectation. The new check compares `file_requests.at(0).start_folder` to `folder.slash()`. The fake platform probably has to record `start_folder` for this to be observable.